The program assumes the user's shortcuts and Start Menu folders are always kept below the Windows directory. On machines with user profiles they live somewhere else. Undo and restore points should treat the shortcuts and folders where the shell actually keeps them as managed. The old places below Windows, used by earlier versions, should still count as managed too.

Right now ManagedScope only knows windowsDir and programDir. ManagedPaths builds the program's shortcuts (Desktop, Quick Launch, the "Veltrim 2000" group) and the Control Panel and Recycle Bin Start Menu folders by appending fixed subpaths to the Windows directory. With a profile such as C:\WINDOWS\Profiles\ann, the real shortcuts sit under the profile, so ManagesFile rejects them and a point cannot put them back or delete them. I'll give ManagedScope a ShellFolders member. It defaults to ShellFolders::BelowWindows(windowsDir), so existing aggregate initialisation keeps working. I'll also add TakeManagedScope(sys, programDir), which fills it from the machine's shell folders. ManagedPaths then walks both the shell's folders and the below-Windows ones, because points and shortcuts from earlier versions used the old places. It skips empty entries, since a shell folder may be unknown.

Other callers that hardcode these paths need to follow, probably the first-run Uninstall.lnk copy and the Start Menu page's folder checkboxes. The test should use a fake profile "ann" and check four things. Profile shortcuts and folders count as managed. The old Desktop link under Windows counts. An unrelated file on the profile desktop does not. Another user's desktop link does not count either.